When a save is interrupted by a crash or power cut, its hidden temporary file stays in the feedwarden folders indefinitely, and these files accumulate. Startup should clean them up. In the home folder, which may hold the user's own files, only the configuration's leftovers should be touched.

PrepareHomeFolder creates the home, data, backup and articles folders and seeds default files. Nothing ever deletes the temporaries that WriteFileAtomically makes with mkstemp (a dot, the target's name, then ".XXXXXX"). If the process dies before the rename, that file is orphaned for good. Startup is the natural place to sweep, right after the folders exist. The home folder can be shared (portable use, FEEDWARDEN_HOME), so there I restrict removal to temporaries of the config file's name, taken from fs::path(folders.configFile).filename(). The data, backup and articles folders belong to the program, so any matching temporary there can go.

Matching must be strict. The name needs a leading dot and exactly six alphanumerics after the last dot. It must be a regular file checked with lstat, so links and folders are never followed or touched. It also needs an age threshold, 600 seconds by default, so that another running instance's save in progress is left alone. I share the suffix constant with WriteFileAtomically so the two cannot drift apart. Tests should pin that old matching files go and fresh ones stay, that near-miss names, links and directories survive, and that onlyFor limits removal to the given target.